Today StrToFloat reads a nonzero number that is too small for a long double as zero, or as signed zero if it is negative. So "1,8E-4951" and "-1E-99999999999999999999" silently become 0. A user who types or pastes such a number gets a value that is not what they wrote. Such texts should instead be refused with EConvertError, just as numbers that are too large already are. The low-level decimal reader may still round them to zero, and its tests should state both behaviours.

At present the extended-reader tests expect StrToFloat("1,8E-4951") to equal 0.0L. They also expect a huge negative exponent to give a negative zero. A million zeros followed by "1" after the comma is expected to read as 0.0L as well. In other words, StrToFloat passes the underflow of the correctly rounded reader straight through, while overflow is already refused. That asymmetry is the problem. A number that is not zero should never come back as zero from the user-facing parser. Other parts of the change move the same way: the locale tests drop "1E-5000" and "-1E-5000" from the accepted list, and the sheet recalculation now tells a too-small value apart from a too-large one.

I keep the rounding itself where it is. DecimalToExtended should still report the nearest long double, which is zero for these inputs, just as strtold does. The refusal belongs at the StrToFloat level, where the text is known to have a nonzero digit. So the tests split in two. The Read helper, which maps DecimalToExtended's missing value to infinity, has to move above the underflow test so that test can use it. It pins that "1", "8", -4951 and "1", "", -99999999999999 read as 0.0L at the reader level. The fuzz-sized case also goes through Read, so the reader is still checked for correct rounding on megabyte inputs without StrToFloat throwing.

At the StrToFloat level, the test checks that both tiny inputs throw EConvertError, alongside the existing overflow refusals. The edge case to keep straight is a true zero: "-0" and "0,000E-99999" must still read as zero, with the sign kept. The new document-style tests check exactly that.